The benchmark harness reports failures badly in two places. In the pipe run, a fake tool that fails to start or is still running after the loop returns is not reported with a cause; it should fail with a message that includes the process's error text. In the window run, a message box shown during the run is reported as a timeout. Any box the window raised should be reported first, with its text.

In run_pipe the loop quits only from the stdout/finish handler. If the tool cannot be launched, QProcess emits errorOccurred with FailedToStart and nothing quits the loop, so we sit out the whole timeout. The only message is "the fake tool did not finish", with no reason. I'll connect errorOccurred and quit the loop on FailedToStart only. Other errors, like a crash, still lead to the process ending, so they need no early quit. Because the loop can now exit early, a true return from run_until_quit no longer means success. So I also treat a process that is still running, or whose error() is FailedToStart, as a failure, and I append tool.errorString() to the message so the cause shows up.

In run_window the check for "Queue finished." comes before the check of desktop.boxes. A modal box probably blocks progress, so the run times out and the real cause is hidden behind the timeout message. I'll reorder the checks so the boxes are reported first. I'll also skip waiting when a box already appeared during the click, so run_until_quit is only called if boxes is empty. Boxes raised later while the loop runs are still caught by the check after the loop. A test should cover a missing tool binary (fast failure, message carrying the error string) and a window that shows a box (box text reported, not a timeout).